When a token fails the usual identifier check, the error message and the log quote the refused text in full, so the secret ends up in recorded error info. I want a way to check secrets with the same results and the same message, but with the text masked.

Separately, the rule for whether a broadcast variable key belongs to an application is private to one server file. It should live beside the code that builds those keys, so both agree and can be tested.

CheckIdentifier takes the text to quote as its last argument and appends it after "input is : " in the length-or-characters refusal. CheckInputWithCharPtr passes the input itself, or an empty string when the length is 0. I'll rename that argument to shown and add a secret variant that passes "******" instead. A flag on CheckInputWithCharPtr or scrubbing the message afterwards would also work, but a separate entry point leaves existing callers and their error handling untouched. The code and the rest of the message stay the same. The variant mirrors the char* path: a nullptr logs "Unexpected nullptr value input" and returns RYX_ERR_NULLPTR, and an empty input gives 0 or 1 depending on allowEmpty. The mask replaces the text for every refusal that quotes it. Which token call sites should move to the variant still needs a look.

IsBroadcastKeyOf sits in an anonymous namespace in the big-memory server code. I'll move it into the common functions, next to a GenBcVarName that builds appId, "-" and the decimal id. Then the server pulls it in with a using declaration. The logic is unchanged: the app name, a '-', then at least one digit and nothing else.

The tests should check several things. "s3cr+t" is refused with 1, and LastError equals the pattern plus the mask. No captured log line contains the secret. "tok_EN-1" passes, empty and nullptr behave as described, and GenBcVarName gives "app_7-12". For keys, app_10's keys and "app_1-0-1" do not match app_1, and neither do "app_1-", "app_1-1x" or bare "app_1". "app_1-4294967295" does match.